Today a download segment that begins before its file exists holds back every byte from the device until the file has been made. Readers get nothing in that gap, and the download sits idle even though the request is already answered. Making the file can take longer than the device's first reply. Instead, early bytes should be readable at once and should keep arriving until a bounded amount is buffered. Then they should land in the file whole. If the file cannot be made, nothing should stay held, in memory or on disk.

Right now begin() takes m_writeLock and hands it to m_openWrites, and it keeps that lock until openFile(). Any write from the download task blocks for the whole time, so endOffset() stays at the start offset and reads find nothing. openFile() also opens m_segment under the write lock of m_lock, so reads stall during the file system call too. The cause is that the write order lock doubles as the "file not ready" gate.

My plan is to keep a QByteArray m_early holding bytes [start, end) while m_opening is set. It grows under m_lock alone, so get() can serve from it. It is capped at kEarlyCap; past the cap the task waits on a condition variable, m_opened, which needs writeLocked() to take the unique_lock it can wait on. begin() sets m_opening and releases the lock before the request goes out. It clears m_opening again if the start fails. openFile() opens the fd with no lock held. Then, under the write lock only, it pwrites the held bytes at 0, so readers still see them in memory. Only after that does it take m_lock, hand the fd to m_segment, and drop the buffer. On any failure it closes the fd, resets m_end to m_start and releases the hold. stop() while opening must also wake a waiter so the task can end. That part still needs checking in the other paths.

Tests need to pin down several things. Data past the cap does not arrive early, and endOffset stays at or below start plus cap. A get() before the file exists returns the server's bytes. The finished file on disk matches the source from the offset on. A drop while waiting frees the task and leaves no file or hold. A path that is blocked by a directory fails openFile() with end back at start and nothing readable.